When the interface runs in another language, journal entries save the arcana ("Major Arcana", "Minor Arcana", "Whole deck") already translated. The journal's statistics and recurring-card views look for the English words, so they break. Entries should store these names in English and show them translated wherever they appear.

Today the reading-to-entry helper `arcanaName` returns the arcana already run through `QCoreApplication::translate("Reading", ...)`, so a German session writes German into `entry_.arcana`. The journal entry window then shows `entry_.cast` and `entry_.arcana` exactly as stored. Statistics and recurring cards probably match the English words, so the data itself has to stay English. I'll make `arcanaName` return the English text, still marked with `QT_TRANSLATE_NOOP` in the "Reading" context so the strings stay in the catalogue. Then every place that displays the value has to translate it.

In this window I'll build the "how" line from `journal::castName(entry_.cast)` and translate the arcana in the "Reading" context. An empty arcana translates to an empty string, and `how.removeAll(QString())` still drops it. Entries saved earlier in a translated form won't be found in the catalogue and come back unchanged, which is acceptable. The statistics arcana chart needs the same display-time translation applied to the counts' names before the "Upright" and "Reversed" entries are appended. A test should check that under a German translation `reading::entryOf(r).arcana` is still "Major Arcana" for a Major reading.